The mapping from a system error to its Windows Sockets number (refused 10061, reset 10054, 0 when there is none, and so on) is only reachable through the TCP socket's header. Code that only needs the error numbers, such as socket tests and other network pieces, has to pull in the whole connection class. That mapping should stand on its own, give the same numbers as today, and build the same way on every platform.

Today the socket header declares WsaErrorNumber next to the connection class and the port test seam, and includes <system_error> only for it. Tests compare ErrorCode with names like WSAECONNRESET and WSAECONNABORTED, so those names and the mapping belong together, away from the socket. I want them in their own header under core/net, SocketErrors.h, and the socket header includes it. Existing callers of WsaErrorNumber then keep compiling without edits, and I don't need to touch each includer. Moving the declaration without the include would break them.

I drop the direct <system_error> include here on the assumption that the new header brings it in for std::error_code; I still need to confirm that. I also need to check which source file defines WsaErrorNumber and move the definition along with the declaration. A test should pin down the documented numbers: refused 10061, reset 10054, aborted 10053, timed out 10060, host not found 11001, and 0 for an error with no such number.